The timed benchmark is meant to flow about 40,000 characters into a PDF, but it scales the photo to 480 pixels across, which probably makes a much larger run than that. So its timings don't measure the workload it describes. Size the run to match the stated target, and make the printed result report the width actually used rather than a fixed "480".

The speed section of main loads the first photo, calls ScaleTo(480, std::nullopt), and flows the text into it in LayoutMode::Flow. The comment promises about 40,000 characters. With the height left to follow the aspect ratio, the character count grows roughly with the square of the width. At 480 across, the run is probably well above the target. The printf also hard-codes "480" in its format string, so the label and the ScaleTo argument can drift apart whenever one is edited.

I'll put the speed width in a named constant next to kCells, with a comment saying it targets about 40,000 characters. I'll use it both in ScaleTo and as a %d argument to printf, so the report always matches the run. I'm keeping it separate from kCells because that 160-pixel width serves the picture checks, not the timing. I'll use 312, which should land near the target. The benchmark already prints the counted characters, so that line is where to check the width hits roughly 40,000. The printf arguments must line up with the new %d before the %lld.